Several places call OpenCV's image-file and video-capture functions directly. Those calls can throw cv::Exception instead of returning a failure. CvvImage::Save guards imwrite with its own try/catch. LoadRect's imread has no guard, and neither does the V4L2 camera channel's cv::VideoCapture, in open, set, get, read or release. So a bad file type or a misbehaving driver can throw out through our Open, Read or Close instead of giving a plain false. I want every such call to report failure the same way, as false or an empty image, so callers and tests never need to catch OpenCV exceptions.

Today the V4L2 channel holds a cv::VideoCapture and calls open, set, get, read and release on it directly. Open checks the driver's buffer count and the width and height it reports. Read pulls a frame into the caller's Mat and reads CAP_PROP_POS_MSEC to stamp the exposure. CvvImage::LoadRect calls cv::imread unguarded. CvvImage::Save wraps cv::imwrite in a try/catch because an unknown extension throws. Each site handles OpenCV's throwing in its own way, and most do not handle it at all.

Adding more local try/catch blocks would spread the problem further. I would rather put the exception handling in one place, vision/image_files.h. It gets a VideoCaptureDevice with Open, Set, Get, Read and Release, plus ReadImageFile and WriteImageFile. Each of these catches cv::Exception and returns a failure value. Read takes a cv::Mat pointer to match the channel's own Read(cv::Mat*). The channel then holds a VideoCaptureDevice in place of the raw capture. The Save try/catch goes away because WriteImageFile covers it, and LoadRect uses ReadImageFile with the same flags.

The failure values have to fit the checks that already exist. If Get answers 0 on failure, these cases stay correct. A buffer count of 0 fails the 1-to-64 range test and falls back to 4. A position of 0 fails the ms > 0 test, so the exposure stays unknown. A width or height of 0 fails the size comparison, so Open returns false. Read already treats a false return or an empty sample as no frame, so a failed read behaves as it does now. The channel's logic itself does not need to change.

Tests should write their fixture images through WriteImageFile rather than cv::imwrite. The test that needs the grid PNG can then include only opencv2/core.hpp. What a test should pin down: Save to an unknown extension returns false rather than throwing, and LoadRect still clips negative corners and returns the expected 4-by-6 region. Other users of cv::imread, cv::imwrite or cv::VideoCapture across the project still need a look, to see whether they should move over as well.